Today the base-raster import only reads what our own codecs handle. Elevation models must be raw files, ASCII grids or single-band TIFFs, and the georeference comes only from a world file named by replacing the last two characters of the extension, or from GeoTIFF tags. Users with SRTM .hgt tiles, floating-point or 32-bit rasters, or other GIS formats cannot load them. World files named the way other GIS tools name them are missed, and the coordinate system is lost. We want any raster GDAL can read to open as a base image or elevation model, with its placement and CRS kept. Both open dialogs should offer "Все растры GDAL" as a choice.

At present the header declares its own Georeference struct. It holds the known flag, the four edges and the pixel size, and has no field for a coordinate system. ReadWorldFile is declared here too. The implementation looks up one world file beside the image, and for TIFF paths falls back to a GeoTIFF-specific reader. Elevation models are limited to raw, .grd and single-band TIFF. A TIFF with samples our reader does not understand simply fails, and so do .hgt, .img, .bil, .vrt and the rest.

I'm routing the unreadable cases through GDAL rather than extending the hand-written TIFF reader, because GDAL already covers those formats and their georeferencing. That means the georeference type has to live where the GDAL reading code can share it, so I'm moving it out of this header into a geo header and including that. The other code fills a crsWkt field on Georeference, so the type there carries a CRS. ReadWorldFile leaves this interface as well. The import side now asks for a world-file finder that tries several candidate names, and WorldFilePath's comment should say the reader looks further than that one path.

Heights can now arrive as any sample type: int16 from .hgt, float32, or others. I need one conversion to the 16-bit heights the elevation model stores. HeightsOfSamples mirrors what an ASCII grid does. The lowest valid height maps to 0 and the highest to 63999. Nodata, NaN and infinities become 0, which means blank. It takes samples as doubles plus an optional nodata value, and the output has the same count. A grid where every cell is nodata, or where all valid cells are equal, needs care so the scaling doesn't divide by zero. That is something to check when I write the body.

Fallback order matters. Our own codecs try first, and GDAL only reads what they refuse. JPEG, PNG, BMP, GIF, PCX and TGA stay excluded, since GDAL would accept a truncated file with a warning and show garbage. Raw files are never shown to GDAL, because their bytes have no format. A .tif/.hgt/.img/.asc/.bil/.vrt that GDAL refuses should report GDAL's reason and not be mistaken for a raw file. For placement, a world file wins, but it takes GDAL's CRS when GDAL found one.

The dialogs get a trailing "Все растры GDAL (*)|*|" entry through a shared constant. The elevation filter's "all supported" group should also list *.hgt, and the filter test needs updating to match. Tests should pin down four things: both filter strings end with the GDAL entry, the world-file extents still come out right through the new type, a GeoTIFF or .hgt elevation model loads with GDAL's extent, and the height scaling treats nodata and NaN as blank.